The tritangent tests still reach the sampling module's curve points and their count through loose namespace-level globals, and they evaluate the curve without saying which curve they mean. The sampling state is being gathered into one per-figure record, and curve evaluation now takes the curve it should evaluate. Until the tests follow, they no longer match the library and do not build. The tests should build against the new layout and check exactly what they check today: the segment links, the torsion rule on the diagonal, and the empty results for too few points.

This test file pulls `Sampling::CurvePointHigh` and `Sampling::CurvePoints` in with using-declarations and writes to them directly. `UseLines` sizes the array three longer than the moments it gets, sets the high index to the last moment, fills one record per moment with tangent (1, 0, 0) and moment (m, 0, 0), and leaves stale neighbours {1, 2} in the last, unused record. `CurveAt` calls `FunPars::EvalCurve(t, p)` with no curve argument. Both of these depend on an interface that is going away.

The cause is outside this file. The sampler now keeps its sample buffer, chord scale, curve points, high index and step constants inside `Sampling::Figure`. `AddCurvePoint`, `SampleSize` and `LengthEstimate` all go through it. `EvalCurve` now takes the curve explicitly, and the sampler passes `Glob::Curve`. On the library side, `LinkSegments`, `InCurvePlane`, `AddNeighbour` and `CandidateOf` in the tritangent code switch to `Sampling::Figure.CurvePoints`. The figure-drawing test moves to `Sampling::Figure`, `Glob::Input.PValue` and `Glob::Curve.X`. The old free variables no longer exist, so the using-declarations here would fail to compile.

I could shorten things with a local reference to the figure's points inside each test. But a using-declaration cannot name a struct member, and a file-scope reference would hide the fact that this is shared module state being reset between cases. Writing `Sampling::Figure.CurvePoints` and `Sampling::Figure.CurvePointHigh` in full is wordier, but it says exactly what the test touches. It also matches how the tritangent code names them outside `LinkSegments`. For `CurveAt` I pass `Glob::Curve`, the same curve the sampler evaluates, so the helper stays tied to whatever formula the tests have loaded.

The edge cases have to survive unchanged. `UseLines` still has to leave the array longer than the high index, with stale neighbours in the last record. That is how the first test checks that `LinkSegments` clears every record, including ones past the high index, and that a second call rebuilds the lists instead of appending to them. The high index is still an `int16_t` cast from the moment count minus one. For an empty list that gives -1, which `LinkSegments` and `FindTritangents` treat as nothing to do.

The test behaviour itself should not move. With moments {1, 1, 1, -5} and positive torsion, points 1 and 2 each link only to 3, and the unused last record ends up empty. Setting point 1's torsion to zero mixes the signs of cell (1, 2), so point 1 links to {2, 3}. With all-positive moments, no record has neighbours. In `FewPointsGiveNothing`, planting a neighbour on point 1 with an empty or two-point list still has to produce a zero tritangent count and no triples.

Beyond these edits, other test helpers that touch the sampler's old globals or call `EvalCurve` with two arguments probably need the same update, and that still needs a look. The assertions here carry over unchanged. Together they pin down that moving the state into the figure record changed where the data lives, not how links and tritangents are computed from it.